When a race card is opened in the scratch editor from inside a ZIP archive, the dialog's name line shows the path of the temporary copy unpacked into the UNZIP folder. That path is not one the user knows or can find again. For archive cards, the dialog should name the archive and the card inside it, for example "SAX0316M.ZIP > SAX0316.TCF", with the archive's full path available on hover. Plain cards should keep showing their full path. The dialog also gives no hint of what a tick means. It needs a short caption saying that a ticked horse is scratched and does not run.

Right now the constructor sets the "fileName" label to the cardPath it was given and leaves it there once loadScratchCard fills card_. If the user picked the archive, or a card path that sits beside the archive, the loaded card is really the copy in UNZIP. So the label names either that copy or a path that has no file behind it. card_ already holds what I need: archivePath is empty for a plain file, and sourcePath keeps the name the archive uses for the card.

After a successful load I'll replace the label text with a free function, shownCardName, declared in the header so tests can call it. When archivePath is empty it returns cardPath unchanged. Otherwise it returns the archive file name, then " > ", then the file name of sourcePath. I use QFileInfo::fileName on both so no folder, and certainly not UNZIP, leaks into the label. The full archive path goes into the tooltip so the location is still there. I keep the early setText with cardPath because it is what shows if loading fails and the dialog returns early. I'm not deriving the name from cardPath, because that can't tell a card beside an archive from a plain card. For the tick meaning I'll add a word-wrapped QLabel named "tickMeaning" above the list.

The test should cover three ways in: a plain card, a card path next to the archive, and the archive itself. For each it should check the label text, check that the tooltip is empty for the plain card and is the archive path otherwise, and check that the UNZIP folder never shows in the text. It should also check that the caption is present and that nothing asked the user anything.